The zoom panel sometimes shows two percentages that are the same number, such as "X:108.9%; Y:108.9%", when both axes have had the same zooms in a different order. One X zoom-in and two zoom-outs, against two Y zoom-outs and one zoom-in, is enough. Equal scale can also leave the two axes only nearly equal. The panel should show one percentage whenever both axes would show the same figure. That figure should describe what is actually on screen, whatever order the zooms came in, and it should stay right after the window is resized.

Today `View` keeps two running products, `zoomX_` and `zoomY_`, which start at 100. Each `Scale` call multiplies `factor` into the counters for the axes it scales, in float, separately from the extents `scaleWidth_` and `scaleHeight_` that it also scales. `ZoomStatusText` compares the two floats with `==` and shows the single form only when they are exactly equal. Float multiplication does not associate, so the same factors in another order can leave the products an ulp apart. Both still format to "108.9", but the panel falls back to the "X:..; Y:.." form. `EqualScale` gets around this for its own case by copying `zoomX_` into `zoomY_`, which is one more piece of state to keep in step by hand.

The counters are really a second record of something the extents already hold. I want `ZoomX` and `ZoomY` worked out on demand as 100 times the absolute extent times `InitialUnitTwips`, divided by the client size in twips. That is the extent as a percentage of what the initial unit shows on this surface. The figure then describes what is drawn, not the history of the notches, and the two members and the copy in `EqualScale` can go. I will use `fabs` because the height extent is negative. If the client size is zero or less I will return 100 rather than divide by it.

Deriving the value does not remove the ulp problem on its own. Extents reached by different orders, or by `EqualScale`'s double arithmetic cast back to float, can still differ in the last bit. So `ZoomStatusText` should format both axes with "0.0#" and compare the strings. I considered a relative-epsilon compare, but it can disagree with the display in both directions: it could merge values that print differently, or split values that print the same. The panel's promise is about what it prints, so comparing the printed text is the exact rule. The header comment should say that the single form appears when both axes show the same percentage.

Resizing matters too. With stored counters the percentage never looked at the client size. With derived values it depends on `Resize` keeping the unit, which probably means scaling the extent in step with the client twips. A test should confirm that a resize leaves the text unchanged.

Because `ZoomX` and `ZoomY` now come from two different extents, `EqualScale` no longer guarantees they are bit-equal. The existing `EXPECT_EQ(view.ZoomY(), view.ZoomX())` checks, here and in the gesture test, need to become `EXPECT_FLOAT_EQ`. Alongside them I will check that the status text shows one percentage. In this file I can compare against `FormatSingle(view.ZoomX(), "0.0#")`, which needs the number-format header. In the gesture test, counting one '%' in the zoom panel is enough.

The new tests should pin down several cases. An X zoom in, out, out against a Y zoom out, out, in should read "缩放:(108.9%)". On a 9990 by 2997 view, three X zoom-ins and a zoom-out against the reverse order on Y should read "缩放:(80.19%)". That text should survive `Resize(3001, 7013)`, and one more Y zoom-in should then split it to "X:80.19%; Y:72.17%". `Reset` should still come back to "缩放:(100.0%)". I will also rewrap a couple of long initialisers and expectations in the file.